When one member logs out and another logs in, the "My info" screen keeps showing the previous member's profile: phone, name, membership level, birthday, address. It stays up until the new member's profile arrives, and if that request fails it never goes away. After a logout, and when a different member logs in, nothing of the previous member should remain visible.

Today MyInfoController listens for "Login" and "RefreshInfo" and does nothing but call refreshHeaderView. It has no "Logout" observer. m_infoDic and m_commandCode hold the old member's data until a new profile is accepted. If the server refuses the new member's profile, the header keeps rendering the previous member's details indefinitely. I'll add a small forgetMember that resets m_infoDic to an empty MemberProfile, clears m_commandCode, and redraws through setHeaderViewData when m_headerView exists. Logout calls it. On Login I call it only when m_infoDic.misUserId() differs from UserEntityPart's current user id, so a re-login by the same member doesn't blank the screen for no reason. PersonalViewController has the same flaw and needs the same treatment.

Clearing the screen isn't enough by itself. A late reply to the first member's request could land after the second member logs in and fill the screen again. That guard belongs in MemberProfile::request: it compares the session member at send time with the one at reply time. The test should cover two cases: a plain logout followed by a new login whose profile is refused, and the same flow with the first member's reply held back and released after the second login. In both cases, none of the first member's strings may appear anywhere in the screen's texts, including accessible names.